The base object layer reaches straight into the I/O and serialization layers: writing an object to a file, to a fresh buffer, or appending it to a buffer all include and call the buffer and serializer classes directly. Because of this, base cannot be built or tested without those layers, and the dependency points the wrong way. I want the three virtual encoding slots to keep their behaviour when the serializer is present, without base depending on those layers. They should fail cleanly, not crash, when the serializer is absent.

Today writeToBuffer handles two cases. When bit 0 is set, it takes description(StyleJSON) and appends its chars and length to the buffer. When DescriptionFlag::Serialized is set, it makes a BaseSerializer on the buffer, calls writeObject(this) and releases it. Any other flags give false. encodedBuffer creates an autoreleased BaseBuffer, opens an AutoreleasePool and hands the buffer to writeToBuffer. writeToFile calls the buffer's own writeToFile with the Serialized flag. So this file includes io/BaseBuffer.h and serialization/BaseSerializer.h only to carry out these four operations.

I can't move the methods out of BaseObject, because they are fixed vtable slots 10 to 12 and the header numbers them. So I'll keep them and route those four operations through a small table of functions in base: make a buffer, append text, append a record, write a buffer to a file. The serializer installs this table, and base asks for it through installedObjectEncoder(). Each slot returns false or null when nothing is installed. encodedBuffer checks this before it makes a buffer. The flag order stays as it is: bit 0 wins over 0x80, and neither flag still means false.

The encoder's newBuffer has to return an autoreleased buffer, since slot 11 promises one. Its writeToFile must keep passing the Serialized flag the old code used. Both need a look where the serializer side installs the encoder, and that installation has to happen before any object is encoded. I'll update the header comment too. Tests should cover three things. With no encoder, all three slots fail. With an encoder, the JSON text and the record bytes match what the old paths produced, and a file written through writeToFile holds those same bytes.